A few lines in the window test file are out of step with the project's formatter. In the table for EveryControlHasItsNameCaptionToolTipAndLimit, one entry carries its limit on the same overlong line as a long tooltip string. In BoxesRefuseWhatCannotBeStored, the trailing comments are aligned to a wider column than needed. Running the formatter produces changes, and I want those files to come out clean, with the tests behaving exactly as they do now.

The Opz_KOV_0 row in the expectations table puts the QString::fromUtf8 tooltip and its limit of 200 on one line that runs past the column limit. The formatter wants to break it so that 200 sits on a line of its own. The comments in the BoxesRefuseWhatCannotBeStored cases ("outside Windows-1252", "codes 254 and 255", "a control character is never typed") are padded out further than the longest code in that block needs. The formatter wants them pulled in to a single shared column. The screenshot test has the same problem in its test::administratorFile call, where the arguments wrap at the wrong point. I'll fix that alongside so a formatter pass over the tree comes back clean.

I'm keeping this purely to whitespace and line breaks. Every string literal, expected value and count stays byte-for-byte the same, including the UTF-8 literals such as "Città €" and "aþÿb", so the tests check exactly what they checked before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.